Failure messages about the data files mix languages. Even when the Chinese text already names the cause, such as a full disk, a disk read/write error, no permission, a damaged file or a lock held by another program, SQLite's English words still follow in brackets. To a Chinese reader this is noise and looks unfinished. SQLite's own words should appear only where the message names no cause of its own. Separately, a file check that fails for lack of memory should retry by itself, with pauses doubling from 1 s up to 32 s, and this pacing should be pinned down by a test.

Today `notChinese` checks that a message begins in Chinese and names the file. It then removes the folder's file names and every bracketed span, and reports any Latin letter that is left. Any English in brackets therefore passes. The expectations go further and require SQLite's words: the full-disk case lists "（database or disk is full）", the I/O cases list "（disk I/O error）", the damage and cannot-open cases carry SQLite's phrases, and `EveryResultCodeIsToldInChineseWithSqlitesWordsInBrackets` demands "（own）" for every code. So the tests hold in place exactly the mixed-language output I want to get rid of.

The rule I want is that the bracketed detail is allowed only where the message names no cause. I can't simply forbid every bracket, because the program's own asides, like "（或 U 盘、网络盘）", are brackets too. So I'll move the letter scan into a helper, `latinWords`, that takes an `OwnWords` mode. A bracket whose inside, past the opening mark, holds any character at or above 0x3000 counts as an aside and is always dropped. Other brackets are dropped only in `InBrackets` mode. Otherwise the scan skips past the closing mark by setting `open = close` and leaves the text in place, so its letters get counted.

The helper returns the stray letters themselves rather than a bool, so a failure message shows what leaked. An unclosed bracket still comes back as a complaint. I'm changing the default-positioned search to begin at `open` so that kept brackets aren't found again in a loop.

`notChinese` keeps its first two checks and gains a third argument that defaults to `InBrackets`. Every call site where the cause is named passes `None`: the save-refused cases, the unusable-file cases at start and at save, and the read kept out by another program's lock. The result-code test becomes a table of `{rc, named}`. The twelve codes I know are named are marked true. `SQLITE_BUSY` is added as not named, alongside `SQLITE_CONSTRAINT_TRIGGER`, `SQLITE_ERROR` and `SQLITE_MISUSE`, and only those four still must carry "（own）". At opening, though, BUSY is told as another program's use, so `openFailed` with BUSY is checked with `None` too. The memory-short test doesn't necessarily name a file, so it calls `latinWords` directly against the folder. On the program side, `file_messages::failed` and `openFailed` have to stop appending SQLite's words for these codes; that needs a careful pass over each branch there.

For the retry, I don't want the test to wait through real seconds. The checker needs a test hook that reports each sleep step: the file name, the time slept so far in the pause, and the step length. A `CheckPauses` fixture installs it, groups the steps into pauses (a new pause begins when `slept` is zero), and sums each pause. The hook lets pauses pass at once. That hook has to be added to the checker itself, and it has to be safe to call from the check's thread, which is why the record sits behind a mutex.

The test starts under a page shortage and waits until more than nine pauses have begun, so the ninth is complete. It asserts the first nine are exactly 1000, 2000, 4000, 8000, 16000, and then 32000 four times. That pins both the doubling and the cap, and the "more than" also shows that the check didn't give up. It then ends the shortage and expects `fileChecked()` to become true with no dialog. A 60-second bound on each wait guards against a hang without depending on timing.